The run state and the bar's time base are loose globals spread across headers under bars/ and practice/. Names like ZweiSysteme, MsProTakt and JustierModus float free, and SpielMode is a bare int compared against magic numbers. Readers cannot tell where a value lives or who owns it, and the practice code that turns key presses and MIDI notes into taps depends on these globals directly. The time-base and run-state values should be grouped into named shared state in a common core location, and the run mode should have readable named values. Behaviour must not change.

This file turns keyboard keys and MIDI notes into taps. `belegungVon` maps keys 49–53 to the lower staff, one octave down, using `ZweiSysteme + 1`. Keys 55–58 map to `ZweiSysteme`. `MidiSchussVerarbeiten` clamps `ZweiSysteme` plus one for notes below 58 into the range 0 to 2. `ZeitImTakt` refuses when `MsProTakt <= 0` and otherwise takes the clock modulo `MsProTakt` from `SoundTyp::StartZeit`. `schuss` skips `VergesseneFinden` while `JustierModus` is 1. Every one of these is a free global pulled in from "bars/time_base.h" and "practice/run_state.h". The time base is not really a bars concern, since practice, drawing and tests all read it.

My plan is to move both headers to core/ and put the values behind two named objects, `ZeitBasis` and `Lauf`. Every use then says which piece of state it touches. `SpielMode` becomes an enum, `Modus`, with named values such as `Modus::Leer`, `Modus::TaktEditor` and `Modus::Uebung`, replacing 0, 1 and 4. `JustierModus` stays an int compared with 1, so this file only changes the qualification. I could keep the old globals as aliases or references during a transition. That would leave two spellings for the same value, so I'd rather change every caller at once.

Because the change is mechanical, every comparison, offset and clamp bound here has to stay identical. That includes the `+ 1` for the left hand, the `- 12` octave and the `!= 1` adjustment check. The other users need the same edit: the drawing code, the test fixture's `grundzustand`, the lessons tests and the tap test harness. Any remaining file still including the old paths will fail to build, which conveniently finds stragglers. The existing tests should keep passing unchanged apart from renamed fields. The tap harness setting `ZeitBasis.MsProTakt` to `1 << 30` and `ZweiSysteme` to 1 should still pin down that taps land on the right staff and the right millisecond within the bar.